The burst-after-quiet-gap test relies on a session checker installed into shared fixture state and on free-standing session helpers that find the checker implicitly. That hidden global coupling makes the test depend on fixture plumbing and keeps handlers from saying which checker they consult. Make the test own its routing and session checker explicitly, have the handler read the checker from that router, and keep the same concurrency bounds and assertions.

Right now the test calls SetSessionChecker to install a UbusSessionChecker, which is probably fixture or process-wide state. It registers its "/who/" handler on the fixture's router_, and the handler calls HasLiveSession(r) and KnownLiveSession(r) without naming a checker. The server comes from StartTCP with core and max handler thread counts. It looks like the session helpers now take the checker as an argument, and a Router is built around a checker that it exposes through Sessions(). So I build a local Router from the checker, capture it by reference in the handler, and pass *router.Sessions() to HasLiveSession and KnownLiveSession. The choice between waiting and non-waiting still hangs on MayWait(r.ctx), and the handler still defers when the answer is unknown.

StartTCP is probably tied to router_, so I can't use it with a local router. Instead I open a listener with Listener::TCP on 127.0.0.1:0, assert that it succeeded and print its error text if not, and build a Served from the router, the options and the listener. I set keep_alive = false explicitly. I should check whether StartTCP set it, so the burst still opens a fresh connection per request. kCore and kBound stay as they are. The test still has to show that a burst after a quiet gap triggers exactly one ask and stays within the handler bound. Other tests and the fixture that use SetSessionChecker probably need the same change.